Run summaries break down for very long runs and leave out what a run was played under. The frames total is summed and printed as a 64-bit signed value, so it can overflow near the longest matches a run can write. The text mean goes through a double and prints a wrong figure there. Neither the text nor the JSON summary records the court size or the stall limit, so two summaries cannot be told apart or compared fairly. The summary should print the exact frames total and a correctly rounded mean. It should state the court and stall limit, and the JSON should carry width, height and max_frames.

Today AddMatch bumps `stats.frames[result.frames]`, a map keyed by frame count, once per match. Summarize walks that map to build `matches` and `frames`, adding `frames * count` into a 64-bit total. It prints that total with `%lld`, and it prints the mean as `%.1f` of `static_cast<double>(s.frames) / matches`. Summarize also copies the map into `frameTally`, but only after the early return for zero matches. The column names and per-match values come from `kCountNames` and `CountValues`, both built here from `kCountFields`.

The overflow comes from the product `frames * count`. Near the largest per-match frame counts a run can write, it and its running sum pass what `std::int64_t` holds. I will sum into the wider `Total` type, widening each frame count before the multiply. Once the total is wider than `long long`, `%lld` no longer fits. I will give it its own decimal printer, which only needs to handle values of zero or more, since a total sums frames and counts. The mean has a separate problem: a double cannot hold a quotient that large to a tenth. So for the text I will do the division in integers. That means the whole part, then one tenth digit, then the remainder compared against half the count, with ties going to the even digit as printf rounds an exact value. A digit that rounds up to 10 has to carry into the whole part. I will keep `meanFrames` as a double for the other places that read it.

Run conditions belong on the summary itself, so Summarize takes a `RunConditions` and stores it. The text gains a line after the totals giving the court width by height and the stall limit in frames. The JSON gains `width`, `height` and `max_frames`, placed before `matches`. Callers now have to pass the conditions. In the runner that means deriving them from the options, and the pool path probably needs a look at where its conditions come from.

I also want AddMatch cheaper, because it runs once per match. A map insert per match is wasteful when most matches are short. So `RunStats` gets a vector indexed directly by frame count below `RunStats::kShortFrames`, grown on demand, plus a map for anything longer. Summarize starts from the long map and emplaces every nonzero short slot, which gives the same ordered `frameTally` as before. It now builds that tally before the zero-match return, so the tally is filled even when nothing finished. The percentile code keeps reading an ordered map and does not change.

The count names move out of this file. The JSON means take their keys from `CsvColumns()` starting at `kFirstCountColumn`, so the CSV header and the JSON agree from one source. `CountValues` now lives with the game state, and the runner calls it before handing a `CountRow` to the sink. The sink's callback and `Match` take `CountRow` instead of `MatchCounts`. Tests that passed `MatchCounts{}` to AddMatch switch to `CountRow{}`.

Tests should cover a few things. A tally built from matches on both sides of the short/long split should give the same `frameTally` and percentiles as the old map did. The summary and JSON text should contain the conditions. The printed frames total must be exact for a value beyond `INT64_MAX`. The mean's rounding also needs cases for a tie going down to an even digit, a tie going up from an odd one, and a carry from .95 into the next whole number.